Two session problems hurt collection from a VI data source. When a login is refused, for example because of a wrong password, every later request tries to log in again, so the server gets one failed Login per request. Requests that arrive within a pause after a refusal should end at once from the cached rows and reach no server. Separately, when the server restarts or expires a session between two requests, that request fails and shows stale data. It should log in again and be collected once more in the same cycle, but only once.

Today a request that finds no session connects before it runs its query. If the login is refused, nothing remembers that, so the next request connects and is refused again. A steady stream of requests against a data source with a bad password becomes a steady stream of Login calls. The other problem is the reverse case. A session that worked on the last cycle can be gone on the server, which answers with a NotAuthenticated fault. The query then fails like any other read, and the request ends with the previous rows even though a fresh login would probably have worked.

For the first problem I want a pause on logins for each data source after a refusal. The session tests describe it as 30 s, doubled per further refusal up to 10 min, and ended by a successful login. In this file I only need the collector's side of that. A request served during the pause must end, be marked done, leave the cached rows in place, and send nothing to the server. The test builds a harness whose login is refused, stores previous rows for TwoRows, and serves one request, which makes exactly one Login. It records the request count and then serves 150 more requests. Each one has to be done, the request count has to stay the same, and the first cell has to still read "previous". A loop of that size shows the pause is not a one-off skip.

For the second problem the rule has to be narrow. Only a refusal of a session that was usable before the query started gets a second run, and only one. If the query logged in itself and was refused at once, running it again would only repeat the refusal. If the second run is refused too, the request gives up. Other failures keep today's behaviour. A broken connection, such as a transport timeout, is not a refused session and must not cause a login. A vanished object, ManagedObjectNotFound, means the session is still fine, so it must be kept. Treating every fault as grounds to log in again would be simpler, but it would replace good sessions and mask real errors.

To exercise this I need a subnode query that actually reads from the server, since the existing fixtures only append rows or throw. I'll add a "ReadsHost" entry to the dispatch table. Its query reads the host's "summary" property through getObjectProperties and then appends one row with the value 3. The cluster case uses the existing ClusterRows query, which appends 7.

The table-driven test covers six cases. In each, the harness connects, builds the inventory spec, and logs out first if the case needs a session the query makes itself. It then scripts the RetrieveProperties answers and clears the request log. For each case it checks the first cell, whether the request is done, the number of Logins made by the request, and the number of times the trace "no longer knew the session; logging in again" appears. Logout must be 0 in every case, because no session here is one the server still knows.

Elsewhere, the connection code needs the pause and its clock, and the query runners need the retry. Discovery gets the same single retry in its own test. The session test that loops over failed steps must reset loginBackoff between cases, so a pause left by one case does not affect the next.